The emulator's error box always matches the one the factory calibration was taken with, so factory-corrected readings are perfect. There is no way to show the real case where the hardware has drifted: factory-corrected data goes wrong and only a fresh user calibration fixes it. A command-line option is wanted to set how far the box drifts.

Right now AnalyserEmulator builds m_box as either Ideal or Typical from config.typicalErrorBox. It then hands that same m_box to m_slots.buildFactory, so the factory slot's correction exactly cancels the raw terms the emulator applies to each measurement. To model drift I am giving ErrorBox a drift amount alongside its kind and passing config.driftPercent into it. ErrorBox::terms then scales, rotates and offsets the terms whenever the drift is nonzero, even when the kind is Ideal.

The subtle part is the factory slot. If buildFactory still gets m_box, the factory calibration would already include the drift and the effect would vanish. So I build the factory from a fresh ErrorBox of the same kind() with no drift, standing for the box as it was when the factory measured it. A user calibration run later measures the drifted m_box and corrects it. A test should pin down three things: with zero drift, factory-corrected readings still match the DUT; with nonzero drift, factory-corrected readings move away from it; and after a user calibration they match again. It should also check an Ideal box with drift, since that path now has nonzero terms.